A diary entry's body, plain text or RTF, is stored with its unpacked size written in the record. If that size is damaged, or a record is crafted with a huge value, reading the entry tries to unpack to whatever size the record claims, and memory use has no bound. Reading such a body should fail cleanly with the usual decompression message. Saving should also refuse a body too large to read back, so the store never writes an entry it cannot open again. Rich text should also be readable by record position, not only by date.

Today UnpackBody trusts the size the record declares. For an uncompressed body that size is already checked against the record's capacity. A compressed body, though, goes straight to CStreamCodec::Expand with the declared unpacked size as the expected output. The only thing checked first is that the stored size fits the record. Expand probably sizes its output from that figure, so one damaged field can ask for an arbitrary amount of memory before anything fails. The header gains kMaxBodyBytes (64 MiB). UnpackBody will reject any body whose declared unpacked size is above it, before either path runs, and show StrId::DecompressFailed just as a broken body does now. A size exactly at the limit still passes the check.

A read limit alone is not enough. If BuildPlainTextRecord or BuildRichTextRecord could write a larger body, the store would hold entries it then refuses to read. Both builders will check the raw size first. For plain text that is the UTF-16 byte count with the terminating NUL, (text.size() + 1) * 2. For RTF it is rtf.size(). Both refuse with StrId::BodyTooLarge and return false before compressing. The save path then fails, and the header says it leaves the old entry intact. The new string id needs a look to be sure it has text in every language.

I also split ReadRichText into a key lookup and ReadRichTextAt(position). A check over the whole store, or a caller that walks records, probably needs to read a rich body from a position it already holds. A raw position might not point at a rich-text record, so ReadRichTextAt will first check that the kind byte is kRichText and return nullopt otherwise. Reading bytes 24 to 39 of some other record as a body header would give nonsense.

Tests should cover these cases. A compressed body that declares one byte over the limit returns nullopt and shows DecompressFailed without allocating that much. One at the limit gets past the size check. An uncompressed body that is oversized or overruns its record still fails. Saving text or RTF just over the limit returns false with BodyTooLarge and leaves the earlier entry readable. ReadRichTextAt on a plain-text record's position returns nullopt.